The block path in the software rasteriser only takes boxes up to four blocks wide. Anything wider falls back to drawing over its rows' spans, so moderately large triangles lose the faster path. Boxes up to eight blocks wide should go through the block path. The test for triangles several blocks wide must then cover those wider triangles and must still match the row path pixel for pixel.

The block-path cap is `kMaxBlocks`, currently 4. Wider boxes are drawn over their rows' spans instead. I'm raising it to 8, which lets wider triangles use the block path. The existing test GivesTheRowPathsPixelsForTrianglesSeveralBlocksWide uses a 120×70 target with triangles around 60 pixels across. By its own comment that is only four blocks of either width, so it would never reach the new five-to-eight-block boxes. I'll double the scenario to a 240×140 target, with the scattered-triangle size parameter going from 26 to 58. That gives triangles up to about 120 pixels across. At a block width of sixteen this reaches the full eight blocks. At a width of eight it goes past eight blocks, so the fallback to the row spans is still exercised. The second comparison currently passes 100 at 120×70, and I'll scale it to 200 to keep it proportional to the larger target.

The test must still compare both paths pixel for pixel for every width in kWidths, under both depth setups. ExpectBlocksTaken should confirm the block path actually fires. Any fixed-size per-box storage sized from `kMaxBlocks` probably needs a look after the bump.